On Windows, receiving a device's answer is slower than it should be. The first code's wait completes a read as soon as its byte lands, and the rest of the answer then costs further reads and wakes. Asking for the whole answer up front would be quicker, but with the current read settings a shorter reply (a wrong code on its own, or a cut-off answer) would only be noticed at the deadline. The wait for an answer should fetch the whole answer in one go when it arrives whole, and should still return promptly when a shorter reply arrives and the line goes quiet.

Today SetTimeouts keeps only the write time-outs on the port. Every overlapped read in Fill therefore waits for all the bytes it asks for, or ends at its own deadline through CancelIoEx. With wake_on_arrival and nothing queued, Fill asks for exactly `missing` bytes. The wait for the first code of an answer is WaitForBytes(1), so it wakes on one byte, and the payload is fetched by later reads, each with its own round trip through the driver. I can't simply make that first read ask for the whole answer. Without an interval, a reply shorter than expected (a wrong code alone, a truncated answer) would sit in a read that ends only at the deadline.

My plan is to give the port a read interval, kAnswerGap, of 2 ms. An answer's bytes follow each other far more closely than that, so a read that has received some bytes and then sees 2 ms of quiet has seen the end of what is coming. The interval only starts after a byte, so a read still never ends empty before its deadline. That keeps the existing rule that a zero-byte return before the deadline means the line is lost. The wait needs to know how long an answer is. I'll add a mutable answer_length_, set around WaitForBytes(1) by a new WaitForAnswer(n, deadline). Fill then asks for max(missing, answer_length_), still capped by the free room.

The interval must not change ordinary waits. WaitForBytes(n) has to keep waiting for all n bytes across gaps. So when answer_length_ is 0 and a read comes back short before the deadline, Fill keeps reading. It tracks `taken` and shrinks `room` as bytes arrive, and resets `attempt` after any progress so that ClearLineError counts only consecutive failures. In an answer's wait, a short read is handed over at once. When a read fills the room with a whole answer, Fill returns `taken` without TakeQueued, so whatever follows stays queued for later. If some bytes came and a later read ends empty at the deadline, Fill returns `taken` plus whatever is queued rather than 0. An interrupted read still returns kFillInterrupted, but bytes it received are already in the read-ahead and are not lost.

Callers need wiring through serialib and SerialStream. SerialStream clamps n to INT_MAX. Device::receive_answer should use WaitForAnswer for the first code when it has a stream and no interrupt is pending. TimedOut maps to a short header read, Failed and Interrupted end the receive, and Ready or Partial fall through to read_header, which then finds the bytes already fetched. On other platforms WaitForAnswer is just WaitForBytes(1), so nothing should change there. I should still check that the header comment on Fill matches.

Tests on Windows, or under Wine, should cover several cases. A whole answer arrives in one read, and the following reads are served from the read-ahead. A lone wrong code makes the wait return long before the deadline. A plain WaitForBytes(n) with a gap mid-stream still gets all n bytes. Bytes sent after a complete answer remain available to the next read. A partial answer at the deadline is reported with the bytes that came, not as nothing.